The Edit menu's state and wording are worked out in more than one place, and the copies drift. The display name for each plain setting, such as "Wide/Narrow" or "Battery Save", is typed out in several spots. Channel names inside messages ("CH03", "test CH03") are also built separately in each place. Whether Undo, Redo, Copy, Delete, Paste and Move Up/Down are enabled, and what Undo and Redo say, should come from the window's model so it can be tested without a window. Undo and Redo should name their step, as in "Undo Delete CH03".

Today `settingName` in the main window's state keeps its own table. It maps each `RadioConfig` QString member (modelType, wideNarrow, squelchLevel, timeOutTimer, monitorKey, scanMethod, delayTime, lookBack) to a caption. A second overload handles the int flags batterySave and beep. Anything it does not know falls back to "Setting". The window builds some of its frames, labels and check boxes from literal strings, so a setting's name can differ between the screen and the undo history. `rowName` also builds "test " + channelName(row) on its own, and the transceiver-file code has a private `recordName` that does the same from a record number.

I want one description of the configuration's fields to be the only source of names. `settingName` will look a member up in `configurationFields()`. Each entry carries either a text member or a flag member plus its name. Since `ConfigurationField` holds both kinds of member pointer, I make `settingName` a template on the value type and use `if constexpr` to compare against `text` for QString and `flag` otherwise. Comparing a QString member pointer with an int member pointer would not compile. Keeping the two overloads would mean keeping two lists as well. The "Setting" fallback stays.

For channel names in sentences I use a shared lower-case form next to `recordName`. `rowName` maps the row through `recordOfRow` first, which adds ChannelCount in the test view. The output in both views is unchanged: "CH03", or "test CH03". The file-import messages switch to the same function and drop their private copy.

The Edit menu needs a value type the window can apply. Undo and Redo are enabled from the history. When enabled, their captions get a space and the step's name appended; otherwise they stay plain "Undo" and "Redo". Copy and Delete depend on a non-empty `selectedRows_`, and Paste needs a picked row (`selectedRow_ >= 1`). Move Up needs a row above (`selectedRow_ > 1`). Move Down needs a picked row above the last one (`selectedRow_ < ChannelCount`). The window's captions should also switch to the shared `Caption` values.

I still need to check that each field's name in the field list matches what the history used to say, for example "Scan Methods" for scanMethod. A test should pin that down for every plain setting and for both flags. It should also cover:
- the captions after an edit and after an undo;
- Move Up and Move Down at rows 1 and ChannelCount;
- the disabled commands when nothing is picked;
- `rowName` in the test view reading "test CH03".